The serial port layer has two gaps. First, it accepts things that are not serial ports. Opening /dev/null or an ordinary file by path, or adopting such a descriptor, should fail at once with ENOTTY and the message "<path> is not a serial port: it is no terminal device." An adopted descriptor should still be closed, as promised. Second, a write with no write time-outs set can hang forever when the device holds its output back. Such a write should end with ETIMEDOUT and report the bytes it managed to send, after the time the line needs plus a grace.

The termios port probably opens whatever path it is given. It then runs terminal ioctls on the result. If the target is not a terminal, this leaves a half-working port or a confusing error much later, not a clear refusal at open time. The adopt path has the same gap, with one more duty: ownership of the descriptor passes to the port, so even a refused descriptor has to be closed. Otherwise the caller leaks it, since it believes the port took it.

I want the check at open and adopt time, not left to whichever termios call happens to fail first. The error code should be ENOTTY, which is the honest errno for "not a terminal". SerialOpenErrorText then turns it into the plain sentence "is not a serial port: it is no terminal device." That sentence is what the component layer shows after its "Open Error !!!" header.

The write side is subtler. With no write time-outs, Write waits as long as the output queue drains. A device that never takes the bytes, such as a pseudo-terminal nobody reads or flow control stuck on, keeps it waiting forever. A fixed time limit would be wrong, because the transfer time depends on the baud rate and the amount of data. So the limit should be the time the line needs for the bytes, plus a grace of a couple of seconds. When the queue stops moving, it should be looked at only now and then, not in a busy loop. When the limit runs out, Write returns false with errno set to ETIMEDOUT, and the done count holds what actually left. That keeps the same contract as the existing time-out test.

Edge cases shape the tests. /dev/null opens cleanly but is no tty, and a regular file is the same, so both paths belong in a loop under SCOPED_TRACE. The adopted case has to confirm the descriptor is gone, with fcntl(fd, F_GETFD) returning -1. The write test must never hang the suite itself. I run Write through std::async and wait up to 60 seconds. If it has not ended by then, I read from the pty so the stuck write is released before asserting failure. I use a high baud rate of 4000000 and a 128 KiB pattern, so the line time is short and the pty buffer surely fills. A pseudo-terminal has no output queue of its own, so Drain afterwards should succeed within its 1000 ms.

The component tests need matching checks. Setting the port name to /dev/null makes SetActive throw, leaves the component inactive, and puts the new text in LastErrorString. SetExtHandle with a non-terminal descriptor throws and closes that descriptor.